Opening a project fills the outline band even while it is hidden. The band starts hidden, but showWholeProject and showProjectPages still rebuild its tree on every open and edit. A long page can have tens of thousands of rows, so this costs time for a view nobody sees. The outline should only be filled while it shows. When the user turns it on through 表示 → アウトライン, it should appear complete and current for the project. Page marks in open editors must keep updating either way.

Today buildProject hides OutlineBand and wires OutlineView's toggled signal only to resize the dock to kOutlineWidth. showWholeProject always calls Outline->showPages. showProjectPages always calls either Outline->showPage for project pages or showPages for the front document when there is no base header. All of this runs whether or not the band is visible. The same loops also push marks into each document's editor, and those calls have to stay unconditional.

I'll guard the Outline calls in both functions with OutlineView->isChecked(). Hiding the band could clear the tree, but that is not required; the tree just goes stale until it shows again. So when the action toggles on I'll resize and then call showWholeProject, which rebuilds the tree from the current index. Filling on show is simpler than tracking which pages went dirty while hidden, and showing is rare, so a full rebuild there costs little.

The tests change with this. Most ProjectTest cases assume the outline is already populated, so startAndRead should trigger OutlineView by default before the posted MetaCall events are flushed. Callers can pass false to keep it hidden, and the click test no longer needs its own trigger. A new test should start with the band hidden and check Outline->pageCount() is 0. It should then trigger the view, expect 3 pages, and find "*開始 1" under the first page. The benchmark main should also trigger the view after show, so it still measures building the filled band.